The search and its data model assume every instrument has exactly six strings. We want instruments with other string counts, such as four-string basses or seven- and eight-string guitars, to be describable and searchable. Guitar-specific code and tests should keep working unchanged on six strings.

The header hard-codes StringCount = 6 and sizes Instrument::openNotes and openNames as std::array of that length. Everything that loops over strings uses that one constant. I'm replacing it with a MinStringCount/MaxStringCount range and making the open strings a std::vector whose size is the string count, exposed through stringCount(). Fixed-size search tables can then be sized to MaxStringCount so the search still allocates nothing per combination. I'm not making every call site dynamic yet, because many places, including this shape generator, really do mean "a guitar's six strings."

So StringCount goes away, and every loop that means a guitar becomes GuitarStringCount. That includes the random shape picker here, both when it builds a fresh shape and when it nudges one string. Voicing's frets are now reached through frets(), and the brace construction from an array no longer works, so tests set strings one by one. The tuning helper takes a vector. Tests should pin down that six-string results are unchanged. Whether shapeToTry should eventually use instrument.stringCount() still needs a look.